Saving the editor's database builds the whole snapshot text more than once, which is slow for large databases. It can also mark as saved whatever the model holds after the save, not what was actually written. Separately, assigning a customer to a group whose name is longer than five characters fails silently. The user should be told why.

Today `uloz` asks `zmeneno()`, which builds `snimek()` and compares it with `m_ulozeny`. After writing, it calls `Ulozeno()`, which builds `snimek()` again. That is two full serialisations per save. Between them, `DokonciNeboOznam` may show messages, so the second snapshot could include edits that were never written. I'll take the snapshot once in `uloz` and compare it against a new accessor for `m_ulozeny`. After the save, I'll hand that same string to a `Ulozeno(QString)` overload instead of re-snapshotting. `nactiZeZalohy` already holds a snapshot, so it should compare against the stored one too rather than call `zmeneno()`. Since snapshots are now the hot path, the cell-building code it relies on is also worth making cheaper.

For groups, `ZmenSkupinuOdberatele` already returns false on rejection. When it fails for an existing customer and the name exceeds `databaze::MaxDelkaSkupiny`, the host should warn. The header comment should state the five-character limit. A test should check that changing every product, customer and settings field makes `zmeneno()` true, and that `Ulozeno()` clears it.